Searching inside a document reads every fragment twice. A lexical search already loads the fragment rows it ranks, but `buscar_en_documento` then asks the reader for each hit's fragment again by id, one query per hit. Documents kept open for search also keep SQLite's page cache filled after each search, so several open documents can hold their full cache each at the same time. The search should return the same results in the same order, with less reading per hit, and should not leave each document's connection holding memory it no longer needs.

Today `buscar_en_documento` opens the document through `obtener_documento`. It runs a vector, hybrid or lexical search into a `tl::expected` of hits and then loops over them, calling `lector.fragment(hit.id)` to get each fragment's anchor end, context and other fields. For a lexical search that second read repeats work already done: `lexical_search` gets the rows through `fragments_by_n`, builds hits from them and then throws the rows away. With many hits per document and many documents, those per-id lookups add up.

The library now offers `lexical_search_with_fragments`, which returns each hit together with the fragment it came from, in the same order as `lexical_search`. I want the lexical branch to use it and keep those fragments. The catch is that `lector.fragment(id)` reads by id, while the search read by `n`. If a table has two rows with the same id, reading by id could return a different row than the one the search matched. The old output came from the by-id read, so I can reuse the search's fragments only when every hit's id names exactly one row. `fragment_ids_unique` answers that in a single statement. If it says yes, I fill a parallel `leidos` vector. If not, `leidos` stays empty and every hit falls back to `lector.fragment`. The loop takes `leidos[i]` while `i` is below its size and reads by id otherwise, so the vector and hybrid branches, which leave it empty, behave as before. A `std::nullopt` still means the hit is skipped.

Other shapes I considered would be worse. Checking uniqueness per hit would cost a query per hit, which is the cost I am removing. Always reusing the search row would quietly change which row a shared id resolves to. Changing `lexical_search` itself is the wrong place: other callers want only hits. Errors from each branch are now returned where they occur, which means the single `hits` variable can become a plain vector.

On memory: after building the answers I call `sqlite3_db_release_memory` on the reader's connection. The page cache is then released for that document alone, and the pages freed are any unused ones the cache holds, not only ones this search read. This needs `<sqlite3.h>` in this file. I also switch to `obtener_para_buscar`, a handle that carries the unit index but not the units. The loop only uses the document's metadata and the index, so I should confirm it never touches `documento.unidades`, which is empty in that handle.

Edge cases. An empty result: `lexical_search_with_fragments` returns early, and `fragment_ids_unique` returns true for an empty list, so nothing breaks. An id that is not valid UTF-8 makes the uniqueness check return false, and the code falls back to by-id reads. When the fragments table has no id column the check also returns false. When the ranking names the same `n` twice, the library copies the row rather than moving it, so both hits carry the full fragment.

Tests should pin down four things. First, lexical search results, meaning the citation, context and order, are identical to before on an ordinary document. Second, on a document where two fragments share an id, the answer still shows the row that the by-id read returns. Third, semantic and hybrid modes are unchanged. Fourth, an empty query result yields no hits and no error. It would also help to check that the search answers correctly when given a search-only handle.